The main window has no status line, so the user cannot see at a glance where they are in the image: the page, the current glyph and its geometry, or the image's size. Commands that finish with a result no view shows, such as a save, a merge or a glyph export or import, also give no confirmation. The window should show a status line along its bottom that keeps the current place up to date and reports such results. It should match the classic window's look and keep the window's fixed size steady.

Today MainWindow puts only the menu bar above TForm1 and fixes its size through the layout's SetFixedSize constraint. TForm1 now emits PlaceChanged after every redraw of the memory view or the preview, and it emits CommandDone with a text such as "Saved … bytes to …". SheetCommands emits its own CommandDone for exports and imports. Nothing listens to these signals yet. I create the status line in the constructor's initialiser list and install it with setStatusBar. ShowResult connects straight to both CommandDone signals. PlaceChanged carries no arguments, so a lambda calls ShowPlace with PlaceOf(State(), ChosenFont()). The chosen font is passed along because a font picked in Find Fonts probably helps describe the place. TForm1 clears that font when the image closes.

The window has a fixed size, so the status line must not make it grow or shrink when its text changes. I give it the form's font so it looks like the classic captions, and then fix its height at its sizeHint. The order matters: if I fix the height before setting the font, the height is measured with the wrong font. The comment about the fixed size should now include the status line's height. A test should check that the window's height stays the same after a long result and after a place update. It should also check that a save or an export shows its result text, and that a cancelled merge shows nothing.